In the linked stereo path, the limiter's gain-reduction meter is computed before the pre-stage compressor has written back its state and gain meter for the block. As a result, the displayed reduction can lag one block and show less than the deepest actual reduction. The meter should reflect the current block.

Today the StereoPieces object only writes its state back in its destructor: the key filter state is stored and the envelope and key follower are copied into the state, and presumably the gain meter is updated too. In LimiterChain::processChain the linked path calls runLinked and then meters.endBlock, which reads compressor->getGrMeter(). Since the pieces are probably still alive at that point, the compressor's meter still holds the previous block's value. I want an explicit way to end the block early. I'll move the destructor body into finish(), which clears running before writing back. That way the destructor calling finish() again is a no-op, and isRunning() reports false once the block is done.

This is better than scoping the object more tightly because the pieces probably live outside processChain's reach. It's also better than reading the meter elsewhere. Then processChain calls preStage.finish() right before endBlock. A test should render in blocks and check after each block that the meter's value is never above (1 − hold) times the compressor's meter. The first block is skipped.